This source file doesn't follow the project's formatting conventions. Function definitions put the opening brace on its own line instead of on the signature line. The local include of the files header comes before the NoDestructor header instead of in sorted order. Please reformat the file to match the house style so formatter checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The file defines three helpers in an anonymous namespace, Tidy, HomeFolder and State, plus SetDeviceRoot and DeviceRoot in the files namespace. Each function opens its brace on the line after the signature. That clashes with the attached-brace style that the control statements inside the same functions already use, for example the if blocks. The include order is also off: "platform/files.h" comes before "core/NoDestructor.h", while a sorted order puts the core header first. A style-checking formatter would probably flag both issues, and anyone touching the file would inherit the noise.

My plan is to move each function's opening brace onto its signature line and swap the two local includes into alphabetical order. I'm leaving bodies, names, the mutex locking and the NoDestructor-backed static alone. Reordering the headers shouldn't matter if each header is self-contained, but I'll confirm the build still compiles after the swap. The other files that change alongside probably get the same treatment, and the formatter config may need a look. No new test is needed. The existing tests for SetDeviceRoot and DeviceRoot should pass unchanged, and a formatter dry-run on this file should report no changes.